When a track ends, the output unit's render thread just parks until the GUI thread calls stop, and stop then lets the last frames play on the GUI thread, blocking it for up to about a buffer's worth of time plus a margin. Device failures also go unreported until someone asks. The GUI thread should never wait on the device. The output should play the track's tail out by itself and tell the player when it has finished or when the device has failed. A stop should take effect promptly even while the thread is waiting on the device or playing out.

Right now `run()` pulls periods from the `RenderPipe` and writes them. When `pull` returns 0, it sets `m_reachedEnd` and blocks in `waitForStop()` on the atomic until the GUI thread calls `stop()`. `stop()` joins the thread and, if the end was reached, calls `playOut()` on the GUI thread. That is a non-blocking `snd_pcm_drain`, followed by a 2 ms sleep loop that lasts until the PCM leaves DRAINING or until `bufferFrames / m_rate` plus 100 ms has passed. So the GUI thread stalls at every track end. It also only learns of the end by some other path. Waits for device space go through `snd_pcm_wait` with a 20 ms timeout, so a stop is noticed only at the next timeout or wake. A dead device sets `m_deviceFailed`, which the GUI has to poll through `hasFailed()`.

I want the render thread to own the whole life of the stream. When the source runs dry, the thread runs `playOut()` itself and then reports the outcome to the source it already renders from. For that the unit keeps a `RenderSource&`, and the report says either PlayedOut or DeviceFailed. The player can then react on its own thread without polling, and `hasFailed()` can go away. `stop()` becomes simple. It wakes the thread, joins, counts unplayed frames (the unwritten remainder plus the queued delay) only if the tail did not play out and the device did not fail, and then drops the PCM.

Playing out on the render thread means a stop can arrive mid-drain. Likewise, a stop can arrive while the thread is waiting for device space. An atomic flag alone can't interrupt a sleep or a poll, so I'll add an eventfd that `stop()` writes. The device wait becomes a `poll` over the PCM's own descriptors plus that eventfd, and the play-out sleep becomes a poll on the eventfd alone. I could keep `snd_pcm_wait` with a short timeout, but then stop latency depends on that timeout, and I'd rather have it depend on nothing. With the eventfd doing the waking, the timeout is only a safety net against descriptors that never fire, so it can grow to 100 ms. After a poll that returns ready, I must call `snd_pcm_poll_descriptors_revents`. Some plugins acknowledge their wake-up there, for example by reading a timer, and without that call the loop would spin. The buffer duration is computed once in the constructor, and the descriptor array is filled there too, with the wake descriptor appended last.

Edge cases. `playOut()` returns false whenever a stop came first, including the case where drain completes immediately. That way a stopped stream is never reported as played out, and `stop()` still counts its frames. The device-failed report is sent only when `m_deviceFailed` is actually set, not when `writePeriod` returns false because of a stop. Underruns and suspends still go through `snd_pcm_recover` and continue. `start()` has to read the eventfd to clear a wake left over from the previous stop, or the new thread's first wait would return at once. If `eventfd` fails in `open()`, the unit can't be made stoppable, so it refuses with `DeviceRefusal::Gone`. The destructor must close the descriptor after `stop()`.

The caller side has to change with it. The player has to implement the new report on its `RenderSource`. That report arrives on the render thread, so the player probably needs to hand it to the GUI thread, perhaps through its own eventfd and notifier. The player also has to stop relying on `hasFailed()` and on `stop()` draining the tail. The constructor call in `open()` changes to pass the source and the wake descriptor.

Tests should pin down several things. A track that ends naturally is reported played out exactly once, and `stop()` afterward returns 0. A stop issued during play-out or during a device wait returns promptly, reports nothing, and returns the unplayed count. A device that vanishes yields a single failure report. A start, stop and start sequence does not leave the second run immediately woken.